The source files are not formatted consistently. Trailing comments are padded by hand, include blocks are ordered unevenly, and long calls are wrapped in different ways. A single formatting style should hold across the codebase so that reviews show only real changes.

In this file, two fields stand out. The trailing comments on m_bHex in CNameTableRow and on m_pszName in CParameterRow are padded with extra spaces so they line up with their neighbours. The formatter style the project is adopting probably puts two spaces before a trailing comment and realigns only consecutive runs. So these two lines lose their padding, while the run of comments starting at m_nMax keeps its own alignment. This is whitespace only. The struct layout, the field types and the comment text all stay the same.

I am applying the formatter to the whole tree rather than editing by hand, so other files change in the same pass. There, include blocks get sorted, long calls get rewrapped, and the hand-packed keyword enum gets a clang-format off/on guard to keep its layout. No behaviour changes in this file, so the existing tests should pass as before. What matters most is that running the formatter again leaves every file untouched.